Every GUI test's main() writes its own wavelux.ini by hand, points WAVELUX_CONFIG at it, and spells out the catalogue host, password and private data path itself. These copies drift apart and are tedious to change. The tests should set up their settings and private folders one consistent way.

Right now this test's main() opens wavelux.ini in the temporary home and bails out with 1 if it can't. It then writes a [catalogue] section holding primary_host from server.baseUrl() and password=1234567, closes the file and sets WAVELUX_CONFIG. It also builds the user data path by joining home.path() with "/XDG_DATA_HOME/Wavelux/". The same boilerplate is repeated across many test mains with small differences. Some write fallback_host= empty and some leave it out, and one builds the path with QTemporaryDir's filePath while another concatenates strings.

I'll move it into shared test helpers. UseSettings(home, body) writes the ini, sets the variable and reports failure, and CatalogueSettings(primary[, fallback]) builds the catalogue section. PrivateDataFolder(home) gives the data path, and WriteOneUserStation covers the tests that seed mychanel.txt. Each test keeps its early return code when setup fails. CatalogueSettings may now emit fallback_host= even where this test never wrote it, so I need to check that an empty fallback still means "no fallback". PrivateDataFolder must return the same trailing-slash path that UserDataFaultsTest expects. Each suite should pass as it did before.